Each form repeats its own window setup: object name, title, delete-on-close, fixed size in twips, and sometimes title-bar flags and centring. The print list dialog skips the flags and centring that other forms do. All forms should get the same treatment from one shared place.

Today the frmPrintList constructor sets its object name ("frmPrintList"), title ("Lista"), Qt::WA_DeleteOnClose, and setFixedSizeTwips(this, 5835, 4290) by hand. Unlike frmConfigura or frmAviso, it never restricts the title-bar buttons and never calls centreOnScreen. The shared window setup in core/Janelas.h, Prepara_Janela, takes the widget, name, title and twips size. I'm calling it here with the same values, so frmPrintList no longer needs WindowPlacement.h.

frmPDF, frmConfigura and frmAviso are moving to Prepara_Janela in the same pass and drop their own flags and centring. So Prepara_Janela probably applies both, and this dialog will probably gain them too. That is intended, and I should check the dialog still looks right. A single helper is better than copying the fuller block into each form, because copying is what let frmPrintList drift. A test should create frmPrintList and check its object name, title, delete-on-close attribute, and fixed size matching the twips conversion.